A queued song's exact path is only kept as text in a hidden column of the song list. A Latin-1 file name has to survive a string round-trip before it can be played. Queued entries should keep their real path as data. The list should only show the readable name.

Right now the form's song list works like a one-based grid of text cells. Column 3 holds the path and column 2 the display name. The Latin-1 test has to turn that path text back into bytes with pathToBytes before it can compare it with the exact path. So the path the player uses depends on that text round-trip. I want the form to keep its queued songs as a list of records, each with a path field that holds the exact bytes. ListView1 then becomes a model-backed report view that only displays them.

The test needs the report list view header so it can reach ListView1's model. The count and path checks go through songs(). The display name is read from the model at row 0, column 2, because model rows start at zero. ListView1_ItemClick still takes 1 for the first entry, and I probably keep that one-based indexing for callers. The test should pin three things: one entry is queued, its path equals the exact bytes, and column 2 shows "café song.avi".